When an arrow key is held and the window is busy, the key-down event and its auto-repeats can still be sitting in the queue after the user has already let go. Once the queue drains, those stale presses scroll the view, so it moves after the hand has left the keyboard. That is surprising, and it overshoots where the user meant to stop. Presses that get handled only after the key is physically up should do nothing. A single quick press that still arrives while the key is down must keep working as before, with or without Ctrl.

The existing X-keys tests drive xdotool against a real server. HeldArrowScrollsUntilReleased already checks that a held arrow scrolls until it is let go, and that Ctrl+Left moves by one pixel and then redraws in full. The Ctrl case currently holds only Ctrl past the Left press, because the handler reads Ctrl from the server when Left arrives. The arrow itself goes down and up with "key Left" at once. If the handler starts asking the server whether the arrow is still down, and ignores presses whose key is already up, that single press would be dropped on a loaded machine. So the Ctrl step has to hold Left as well. It becomes keydown ctrl+Left, sleep 0.5, keyup ctrl+Left, which stays under the auto-repeat delay so there is still a single press. I add a note that a press handled after the release does nothing.

The actual cause is a queue problem. Repeats that pile up while the event loop is stalled are plain KeyPress events, and the widget cannot tell them apart from live ones. The only reliable signal is the real key state at the moment the event is handled. That is why the fix checks the key on the server instead of trying to coalesce or time-stamp repeats in the handler.

For the new test, I block the event loop on purpose. I start xdotool with QProcess and call waitForFinished synchronously, so Qt cannot process input while Left is held for one second and then released. When the loop resumes, the press and its repeats are all queued and the key is already up. To prove the repeats really arrived, and that the test is not passing vacuously, an application-wide event filter counts KeyPress Left events sent to the focus widget. If nothing has focus it counts events sent to the form instead. The filter never consumes anything.

The test waits until at least three presses have been seen. Then it gives 200 ms for any scrolling to take effect and checks that wx1 is exactly unchanged, printing the press count on failure. If the auto-repeat delay on the test server is longer than one second, the count check will flag it rather than the test silently passing.